When the main window is hidden in the notification area, opening it again by double-clicking the icon, or choosing Open or Exit from the icon's menu, handles the command while the icon's own event is still being delivered. Those commands take the icon down, so the icon can be deleted in the middle of its own event, which is a crash risk. Separately, the icon's tooltip is set once, when the window is hidden, and goes stale. When a camera drops out, the tip still counts it as on. Both should work reliably, and the tip should stay current.

Today the double-click branch of `m_tray->onActivated` and the end of `ShowTrayMenu` both call `OnTrayCommand` directly. For Open and Exit, that command takes the icon down while we are still inside the icon's activation, or just after `menu.exec` returns within that activation. That would delete the window the event is being delivered to. I will defer the command with `QMetaObject::invokeMethod` on a queued connection, so it runs only after the event has returned. Using the dialog as the context object also means the call is dropped if the dialog is gone by then. Other commands from the menu take the same path, which keeps it uniform. A single helper in the anonymous namespace keeps both call sites short.

For the tip, `OnTrayButton` calls `m_tray->Show` once with `TrayToolTip(m_channels)`, and nothing refreshes it. The `TrayIcon` interface takes the tip only through `Show`, so renewing means hiding and showing again with the current tip. That belongs in one member, `RenewTrayIcon`, which does nothing unless `m_inTray` is set and an icon exists. Because of that guard, `OnTrayButton` has to set `m_inTray` before calling it and then hide the window. `OnCameraTrouble`, at the point where it clears `devicePresent`, calls it so the tip stops counting that camera as on. Other places that change channel state may want it too; that still needs a look.

The tests need a tray that claims to be present. It should wrap the real system tray icon so its signal and the window's menu are genuine. They also need a way to read the menu that opens at the next turn of the event loop, since the tray menu isn't opened by a right-click on a widget. The notice shown on hiding lasts seconds and must be closed in teardown. The tests should pin down several things: double-click and menu Open/Exit act only after the event returns and don't crash, and the tip drops a camera after camera trouble.